When queued filled polygons are flushed, every polygon makes its viewport current again, even when the one before it used the same viewport. Vector appends likewise reselect the viewport for each vector instead of once per chain. This sends needless viewport switches to the adapter and slows replay of large drawings. A run of polygons or vectors for one viewport should make it current only once, while output stays otherwise the same.

At present `ReplayQueuedPolygon` calls `SelectListViewport` for every queued entry. In the existing test that shows up as a viewport post, probably what `Describe` renders as "S1", before each polygon, including the second colour-5 polygon on the same viewport. `AppendVector` has the same pattern: it selects on every append, even though a chain is only ever drawn into one viewport. My plan is to have `FlushQueue` keep a `selected` viewport that starts at 0 for each flush and pass it by pointer to `ReplayQueuedPolygon`. That covers both the keep-order path and the grouped-by-colour path. When the entry's viewport matches, I only need the list. I fetch it through the sink lookup that `AnySelectedInvalid` already uses, without posting a selection. I move that helper above the polygon code and rename it `ViewportListOf` so it reads apart from the sink's `ViewportList` member. I reset the tracking at every flush rather than keeping it across flushes, because other drawing can probably change the current viewport between flushes. For vectors, I select only when a chain starts. Emitting a chain makes its viewport current again, and nothing else draws while a chain is open.

Edge cases: `selected` is updated only after a list is found, so an unknown viewport never counts as current. Starting from 0 means the first polygon of a flush always selects. The test should place the highlighted polygon on a second viewport. Then the expected posts show a single selection of viewport 1 across both colour-5 polygons, followed by a switch to viewport 2 before the colour-6 bracket.